The serial exchange ratio benchmark times the link through a bench-only event loop that wakes as soon as bytes arrive, skipping the program's fixed rest between polls. Its figures don't reflect how the program actually waits; the benchmark should measure the real waiting behaviour.

Today the bench file defines its own `WakeLoop` implementing `EventLoop`. Its `Pause` starts an unconnected single-shot `QTimer` of at least 1 ms and calls `processEvents(WaitForMoreEvents)`, so it returns on the first event or when the timer fires. `Now` reads a private `QElapsedTimer`. The class comment says this is deliberate: the exchange is timed without the program's fixed rest between polls. That makes the ratio flattering and unrepresentative. I could tune `WakeLoop` to imitate the real rest, but that would be a second copy to keep in step. Instead I'll use the program's own `QtEventLoop` from `util/qt_event_loop.h` and delete `WakeLoop`.

In the Ratios test, `WakeLoop loop` becomes `QtEventLoop loop`. The `QCoreApplication` setup stays, since the link's notifiers still need an instance. The `QTimer` and `QElapsedTimer` headers may now be unused and need a look. The ratio bound in `ASerialExchangeCostsLittleMoreThanPlainReadsAndWrites` probably needs checking, because `ThroughLink` will now pay the real poll rest. The test should show whether that honest cost still counts as "little more" than bare reads and writes.